When another program changes a long file and Quillo is reading that change in, the writer can still press Save or Save As. That save is the writer's answer to the outside change, but nothing makes sure it is treated that way. The reading may end while the save is still being written, and the other program's text could then replace the writer's text in the window, or a later autosave could write it somewhere. Keep Mine, Save As from the conflict question, and Save As from the menu should each keep the writer's text in the window and on disk, from the moment the save is asked.

Today `readFileAgain` remembers `changeGeneration()` before the reading starts. While the progress window is up, it rejects the reading when `changeCountDidChange` fires and the generation has moved. That check stands for "the writer has typed". A save probably also touches the change count. It also says nothing about what to do once the reading has finished but a save asked during it is still running. So there is no reliable rule for a save asked mid-read. It can be confused with typing, or the text that was read can be taken over a save the writer meant as their answer.

I want two separate counters instead of the one generation. `m_textEdits` is bumped in `textStorageEdited`, in the same branch that calls `noteChange`. `m_savesAsked` is bumped by a new `noteSaveAsked`, called at the top of both `saveToURL` overloads. `SaveTo` and `Autosave` don't count, because a copy written elsewhere leaves the document's file and its answer unchanged. Typing is still judged on `m_textEdits`. A save asked during the read makes the reading report a new `ReadingAgain::Saved` outcome rather than take anything. In `refreshFromDisk`, that case starts `m_refreshTimer` at zero, unless it is already running, so the file is looked at again once the save is in. The comment says `canLookAtFile` waits for it; I still need to confirm that it really holds off while a background save runs. This fits the existing shape better than cancelling the save or bolting a special case onto the typing connection.

The edge cases decide the test. A Ctrl+S into the changed shared file raises the conflict question, and both Keep Mine and Save As… there must end with the writer's text. Save As from the menu, with Ctrl+Shift+S, asks no question, but it is just as much an answer. For both Save As cases the other program's file must be left exactly as it wrote it. The hardest timing is a save pressed when the progress bar has reached its maximum, so the save is still being written as the reading returns. Because the file is long (24 MiB), the user's own save probably goes to the background path in `saveToURL`, which is what makes that overlap real.

The test opens a 24 MiB `shared.md` and pushes the autosave delay far out, so only the save the writer asks for writes anything. It queues the answers for each case on a `DialogAnswerer`. Inside `WhileOpening`, it waits for the progress bar to fill and then presses the save keys. The other program then writes a version with one extra line at the top.

The test waits until everything has settled: the watch has been seen, every answer is used, no opening window remains, no reading or background save is running, and the document is not edited. It then checks four things. First, no unexpected dialog appeared. Second, the window holds our text. Third, `fileURL` and the written file are `shared.md` for Keep Mine and `mine.md` for the Save As cases, with `shared.md` still holding theirs in those cases. Fourth, `outsideChange()` is `None`.

After that, the writer goes on editing. Ctrl+End and the keys m, n, o must land at the end. A forced autosave must write our text plus "mno" to the chosen file and, in the Save As cases, leave `shared.md` alone. This proves no later autosave carries the other program's text anywhere. Each pass closes the document and flushes deferred deletes so the next case starts clean.